The Simulation menu only lists frame templates when the program is started from the folder that holds "config". Started from anywhere else, the frames silently disappear. The menu should find the templates the program ships with, whatever the working directory.

Today QN_frame_UI_setup reads the frame list from the bare relative path "config", so the result depends on the current working directory. When the list is not found, QN_frame_read_list returns below zero and the setup simply returns, leaving no frames and giving no hint. Images and the batch template lookup use the same kind of relative paths, so they have the same fault. A shared resource locator is therefore the right fix rather than a per-menu search. I route the path through QN_resource_path, which resolves paths against the program's resource folder, and I include its header here.

I keep the early return quiet. The start-up path already checks the essential resources and tells the user once what is missing, so a second alert from the menu would only repeat it. The code comment should say so.

The p entries read from the list are still made absolute with fs::absolute. That resolves them against the working directory, not the resource folder, so I still need to check whether QN_frame_read_list returns the paths already resolved against the folder it read.

A test should start the program from an unrelated directory and confirm that the menu fills. It should also confirm that a missing folder leaves the menu empty without a crash.